The FAT volume-information and volume-label functions still run on module-wide state. They take a drive letter or disk number, set the global current_disk, and read layout fields out of the CORE and geometry arrays. The label lookup walks the root folder through a scan that leaves its results in a shared entry copy. That hidden state makes the code hard to follow and easy to break when two volumes are in use. The exFAT side and the dispatching layer are moving to per-volume calls with a proper result type. The FAT side should match them and return the same results it does today.

Right now fat_volume_info takes a letter. It resolves the letter to a disk with letter_disk_id, rejects the call if the disk is out of range or not mounted, stores it in current_disk, and counts free clusters through a call that quietly depends on that global. It then fills the totals from CORE[disk].total_sectors and geometry[disk].sectors_per_cluster. fat_volume_label does the same global dance. root_label_entry calls fat_scan_root and fat_next_entry with no volume at all, then reads the raw slot back out of CORE[0].entry_copy, which is a shared buffer. Every one of these results depends on ambient state being set correctly beforehand.

The exFAT engine is being reshaped to take a Volume& and return Result, and the dispatch file is dropping its table of function pointers with u8 signatures. So the FAT engine needs the same shape. I'll have both functions take Volume& v and return Result. Layout then comes from v.layout (total_sectors, sectors_per_cluster, part_start, kind), and the disk id for disk_read comes from v.disk. disk_read now returns something with ok(), so I'll test that instead of comparing to zero. The mount and range check moves out of here, because being handed a Volume implies the caller already resolved it. I could have kept the letter parameter and resolved the Volume inside, but that would put the global lookup back into the engine, which is what I'm trying to remove.

For the label search, the new folder reader gives fat_root_folder(v) and fat_next_slot_entry(v, root, cursor, entry, name). The entry it returns carries attr and raw bytes, so I can drop the entry_copy global entirely. The cursor is local and starts at root.start. The name buffer changes size from PATH_UNITS to NAME_TEXT_UNITS, since the reader only ever needs one name. The test stays the same: an entry with ATTR_VOLUME_ID set and ATTR_DIRECTORY clear is the label. Long-name runs before a label are passed over by the reader together with the label itself, so the search would not find such a label.

I need to keep the behaviour around the edges intact. If the free count comes back FREE_COUNT_UNKNOWN, both outputs are zeroed and FS_FAILED is returned. A boot read failure still means an empty label, a zero serial and FS_FAILED. The FAT16 versus FAT32 EBR offset now keys off v.layout.kind. If there is no root label entry, the code falls back to the EBR label, and a value of "NO NAME" or a missing extended signature still yields an empty label with FS_OK. The caller side needs a look too: the dispatcher now has to resolve and check the volume before calling in, because the engine no longer refuses unmounted letters itself.

Tests should cover a few cases. A FAT16 volume and a FAT32 volume should each report the right total and free sector counts. A label stored in the root folder should win over the EBR label. The EBR label should be used when the root folder has none. "NO NAME" should give an empty label. With two volumes mounted, asking for the second one's label should not depend on whichever disk was used last.